Saving a habit from the reminder editor does not reliably refresh its notifications. A form view model that was not given a scheduler falls back to a process-wide default. Until something sets that default, saving stores the reminder, schedules nothing and only logs a warning. The result is a habit whose pending notifications are missing or stale after a save. Saving should always replace the reminder's notifications through the app's real scheduler. Editing the schedule type should swap the old notifications for new ones, and a paused habit should end up with none. Tests should still be able to inject their own scheduler.

Today `ReminderFormViewModel::scheduleSaved` uses the injected `m_scheduleReminder` if there is one. Otherwise it uses a static default held in an anonymous-namespace `defaultScheduler()`, exposed through `defaultScheduleReminder` and `setDefaultScheduleReminder`. When both are empty it emits the "No notification scheduler set" warning and moves on. So correct scheduling depends on some startup code remembering to install the default, and any path that misses it silently leaves old notifications in place.

The need is a fallback that is never empty. I am removing the static default and its accessors. `scheduleSaved` will call the injected function when present and otherwise `SchedulerService::shared().schedule(*reminder)`. I could instead keep the static slot and pre-populate it with a lambda calling the shared service. That would preserve a second global knob that only tests ever touched. It would also keep the warning branch alive for no good reason. The shared service is already a singleton whose notification center can be swapped, so tests can reach it through that seam instead. The header comment on `setScheduleReminder` should then say that null restores `SchedulerService::shared().schedule`. The source needs the `SchedulerService` and `NotificationCenter` includes.

The other changes follow from that. The test fixture's cleanup no longer resets the default scheduler. The old test that installed a shared `ScheduleRecorder` and checked the warning goes away. I should probably search the rest of the project for `setDefaultScheduleReminder` or `defaultScheduleReminder` callers, such as app startup wiring, and drop them.

The new test should exercise the real service end to end against a `FakeNotificationCenter`. It installs the fake on both `NotificationCenter::setCurrent` and `SchedulerService::shared().setNotificationCenter`, and resets both to null at the end so later tests are not affected. It filters pending request identifiers by `SchedulerService::notificationPrefix` for the reminder. It then checks three things. First, a new fixed-schedule habit on Monday and Friday yields exactly `prefix-fixed-1` and `prefix-fixed-5`. Second, re-saving it as an interval schedule leaves a non-empty set that all start with `prefix-interval-`, so none of the fixed ones survive. Third, once the reminder is set inactive and the context saved, saving through a fresh view model leaves no pending requests for it.

Edge cases worth keeping in mind are the paused reminder and the replacement on edit. Both rely on the service clearing everything under the reminder's prefix before adding new requests. The interval assertion checks prefixes rather than exact identifiers, so it does not pin down how many interval notifications the service produces.